The editor's namespaces are nested too deeply. Callers write things like edit::clipboard, edit::delete_, widget::drawing and gesture::Gesture, and the same concepts sit under names that differ from file to file. I want a flatter, consistent layout so references stay short and predictable.

This clipboard-actions test file opens tavrendol::editor::widget::clipboard. It aliases cb to edit::clipboard and pulls Closure, Item and ItemKind from edit::delete_, and Gesture and Presentation from drawing. The delete and clipboard headers are being collapsed into plain edit, and gesture and presentation are moving into present. Once that happens these using-declarations no longer resolve. The test namespace has to follow too, so it becomes tavrendol::editor::widget, and the closing comment should match.

I am keeping the cb alias and pointing it at edit, rather than rewriting every cb:: call in the body. That keeps the change small. The paste tests do the same. One edge case needs checking: flattening can cause collisions. The paste tests already use cb::CLIPBOARD_TARGET where they used to use cb::TARGET, so I need to check for any use of a bare TARGET or similar in this file. No new behavior needs testing. The existing cases, including the test that a cut pasted back restores its ids once, should compile and pass unchanged.